Recording drawing colours gets slower as a canvas collects more distinct inks, because every new colour is checked against the whole list. Colours that differ only outside 0..255 also count twice, though the canvas shows them alike. Recording should stay cheap, with one entry per visible colour.

Today PlotCanvas::noteInk skips a colour that equals the last entry in inks_. Otherwise it runs std::find over the whole vector before appending. With many distinct colours, such as gradients or colour-mapped points, each primitive costs time linear in the ink count. The comparison is also on raw Rgb values, so (300,0,0) and (255,0,0) are kept as two inks although the canvas shows both as the same red. I plan to clamp each component to 0..255 and pack the result into a 0xRRGGBB key. The keys go into a std::unordered_set, and lastInk_ keeps the fast path for the common case of a primitive reusing the previous ink. I start lastInk_ at 0xffffffff, which no packed key can equal.

A set gives up first-use order. So inks() now builds and returns a vector by value instead of a const reference, and the header comment should stop promising order. Every caller of inks() still needs a look, in case it keeps the reference or depends on the order. Tests should check that out-of-range components collapse onto their clamped colour, that repeated and interleaved colours each appear exactly once, and that the returned components come back in range.